Several tests, and some production code, refer to game features by raw numbers cast to Qln::GameFeature (115, 118, 72, 36 and others), or through local constants built from those casts. That makes the code hard to read and easy to get wrong. Features should be referred to by their proper names throughout.

Right now the creature draw test declares a file-local constant, FEATURE_ELEVATION_SLIDE, as static_cast<Qln::GameFeature>(115). It uses that constant to enable and then disable elevation sliding around the walk check, which expects 8 at half the step and then 16. The threaded creature test writes the same cast inline, and Creature::getDrawElevation keeps its own copy of the constant. Because the value is spelled out in more than one place, a renumbered enum would silently break some copies but not others.

I'm replacing the local constant with Qln::FeatureElevationSlide, so the test checks the same enumerator the production code reads. I'm doing the same in the other files for wings/auras, keep-unaware-tiles, speed law, animations, format names and the rest. That seems better than moving the constants into a shared test header, which would still repeat the numbers. The enum probably already has these names, or gains them at the right values. That needs a check, because the test only stays meaningful if the value is unchanged. The test's behaviour should stay as it is.